The helper file's layout does not follow the project's formatting style. Short early-return guards are split over two lines, and a one-line function body is crammed onto its signature line. It should be reformatted to match the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `etiquetaAccesible` puts each guard on two lines: the `if (!i)` on one line and its `return {}` on the next, and the same for the `if (otra)` inside the loop over `i->relations(QAccessible::Label)`. Meanwhile `alArrancarBucle` has its whole body, the `QTimer::singleShot(0, qApp, std::move(accion))` call, on the signature line. The style seems to want the reverse. Short single-statement ifs stay on one line, and function bodies go on their own lines. This is probably because the formatter settings allow short ifs but not short functions. I'll just apply that layout instead of changing the formatter config to match the current code.

This is purely whitespace. There are no braces to add, and the conditions, return values and the timer call stay exactly as they are. The rest of the file probably needs a look under the same rules. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and the format check should come back clean.